The main window's tests have grown repetitive and hard to maintain. The same helpers are copied here and in other test files: the cell-centre point, the three-step mouse drag, the pixel counter, and the settings file that cannot be written. The silent WAV is assembled byte by byte. Several tiny test cases each build a whole window to check one thing. I want the same behaviour covered with less duplication and fewer separate window set-ups. I also want the test audio produced the way the application itself writes audio, so the tests read clearly and stay in step with the code.

Right now this test file defines its own CellCentre and repeats the press, move and release sequence three times. The pixel-counting loop is written inline inside the colour test, and the grid tests carry their own copy of CellCentre. WriteSilentWav builds a RIFF header by hand with little put16 and put32 lambdas. Two small static helpers, AnswerNextDialog and AudioFileIni, sit in the middle of the file, next to the tests that first needed them. Because AudioFileIni is defined late, the earlier tests write the same settings text inline with QFile. That duplication is the real cost: whenever the pane geometry or the settings keys change, I have to edit several places.

I'll move the pane helpers into the shared support header so this file, the grid tests and the dialog tests can all use them: CellCentre, a DragCells that does the press, move and release, CountPixels, and UnwritableSettingsPath for the "file where the directory should be" trick. The header then needs QTest, QImage, QTemporaryDir and the pane widget include. For the WAV, I'd rather go through the project's AudioFileWriter, opened as kWav at 8000 Hz, than keep a second encoder in the tests. The sample count stays rate times seconds, and QVERIFY on Open, Write and Close means a failure shows up where it happens. The WAV, ini and dialog helpers go at the end of the anonymous namespace, after WindowFixture, so every test can use AudioFileIni.

Next I'll fold the one-assert tests into tests that already build the same window. The caption and the Keep Alive test alarm go into startsWithoutTimerWhenNoInputIsConfigured. Clear Display goes at the end of paneFollowsNewRowsOnlyAtTheBottom, which already has rows in the pane; it checks currentRow, topRow and the scrollbar maximum. The start-up error over an exposed window becomes the first half of timerStartsOnlyOnceTheInputOpens, because that half already opens a window whose WAV is missing. It has to build MainWindow directly with RecordedUi so it can set whileMessageOpen before show. The failed save at exit joins exitConfirmation, using an unwritable settings path. After the confirmed close, exactly one message, captioned "Pagora Settings", is expected.

I could have kept percentFromSplit data-driven. But it is a pure function with four cases, and a small table looped inside the split test keeps the same values: 300, 400, 500 and 0 against a client of 399, giving 75, 100, 100 and 0. The trade-off is that a failure no longer names its row, which is acceptable for four lines.

A few edge cases need care. In exitConfirmation the temporary directory now has to exist before the fixture, since it supplies both the blocked settings path and the log file. The log file lives directly in that directory, which stays writable, so opening it still works. The refused first close adds only a confirm, not a message, so the message count of one still holds after the real close. In the merged start-up test, confirmExit has to be zeroed by hand, because this window is not made through the fixture. The retry after moving the window must still report a second error.

The tests should still pin down every behaviour the separate cases covered: the caption text " Pagora - POCSAG 2400", the Keep Alive message and its caption, the error arriving while the window is exposed, Clear Display emptying the pane, the split percentages, the files closing at exit, and the single settings-save report. The dialog and recording tests probably get the same consolidation, and they should be rebuilt against the new header to confirm nothing else defines a clashing CellCentre.